Opening an AES-256-GCM ciphertext allocates a plaintext buffer sized to the ciphertext before checking that the key and nonce are valid. An input that will be rejected anyway should be refused up front, without taking a possibly large buffer first.

Right now `aes256gcm_open` checks only that `ciphertext_and_tag` holds at least `GCM_TAG_BYTES`. Then it allocates a `SecretBytes` of the ciphertext length minus the tag and hands off to `aes256gcm_open_into`. That call presumably rejects a bad key or nonce, but only after the allocation has happened. A caller passing a wrong-length key or nonce alongside a multi-megabyte ciphertext therefore pays for a secret buffer (allocated and later wiped) just to get `InvalidInput` back. I'll call `valid_key_and_nonce` in the same early guard and return `InvalidInput` before any allocation. That keeps the error kind unchanged and leaves the later check inside `_into` as it is.

A test should pass an undersized key and then a wrong-length nonce, each with a non-trivial ciphertext, and expect `InvalidInput`. It should also confirm that a ciphertext shorter than the tag is still refused, and that valid input still opens.